When a symbol is filed into the size tree, the leaf's key is shared with the stored name only on glibc builds, where a byte search finds it inside the mangled or demangled name. Everywhere else every leaf key is copied again, which wastes arena memory on large maps. The key should be shared on every platform, in linear time, for any name, while keys that are made or repaired are still copied.

Today `fileSymbol` takes segments as `std::vector<std::string>`, so it cannot tell where a segment's text came from. To avoid a second copy of the leaf key it calls `within`, which uses `memmem` to look for the key's bytes inside `name` or `demangledName`. That only exists under `__GLIBC__`; otherwise it finds nothing and the key is copied. Searching also guesses at something the naming code already knows. I want segments to carry their text plus an origin: a piece of `name`, a piece of `demangledName`, or made text. Then a plain address check can replace the search. I'll write it with `std::less_equal` so comparing pointers into unrelated arrays is well defined. A leaf key is shared only if its origin says so and its bytes really lie in the view the leaf keeps.

There are edge cases. UTF-8 repair yields new bytes, so the demangled view counts only when `forceValidUTF8` returned it unchanged. A leaf joined past the group bound is never a piece. Empty pieces never count. The string-vector overload stays for callers with text of their own. The D refiling in `fileSymbols` needs owned storage for module and variable parts, marked as made, that outlives the span. `moduleOfModuleInfo` probably has to move to the builder-style classifier. Tests should check that a leaf key is shared without glibc, that repaired or made keys are copied, that "#1" suffixes still work, and that D main and D variables are refiled as before.